When the converter finds a name that the word table holds with apostrophes or ü the text has dropped, the report marks it ambiguous and lists both readings, even when the two come to the same Pinyin. "Lu Hsun" is Lu Xun whether it is read as the table's key or as written. Yet it is flagged ambiguous, with a pair of alternatives that are identical. That is noise for anyone reviewing the report. Such names should come out not ambiguous, with no alternatives given.

BothReadings builds the report text in one string. It starts with the key's value, then " as " and the key, then "; ". Next comes the reading as written, which is the given result or else the words spelled from their syllables through SpellWord. It ends with " as written". Record calls it in two places: when the run has a degradedKey, and when another word-table entry's value differs from the run's wordValue. In both places it sets ambiguous to true unconditionally. Nothing compares the two readings, so "Lu Hsun" reports "Lu Xun as Lu Hsün; Lu Xun as written" and counts as ambiguous.

The comparison needs the finished spellings, and only BothReadings has both of them. Record could compare degradedValue with the result, but in the degraded branch the as-written reading is spelled inside BothReadings. So I will record where the value part ends and where the written part starts. Once the written part is appended, I compare the two slices with SameIgnoringCase, which the other branch already uses for the same kind of test. If they match I return an empty string and skip " as written". The comment on BothReadings should say that it can return empty. Ignoring case fits the existing check on other->value.

In Record, both branches then set ambiguous only when the alternatives are non-empty. They OR that into the current flag rather than overwriting it, so an earlier reason for ambiguity stays. A test should pin down that "Lu Hsun" converts to "Lu Xun", is not ambiguous, and has empty alternatives. The existing Tsai Yuan-pei case must still report both readings and stay ambiguous.